The Codex connector status calls the bridge reachable whenever anything accepts a connection on the configured loopback port. A different program on that port therefore makes the settings screen report a ready connector when it is not. When the bridge fails to start, the screen shows only a generic "not reachable" message and hides the reason. The status should count the bridge as reachable only when the program on the port proves it is our bridge. When the bridge did not start, the message should say why.

At present `connector_status(running, port, smoke)` receives only a running flag and a port. The helper that probes the bridge opens a TCP connection to 127.0.0.1 with a 250 ms timeout and treats a completed connect as proof. Any listener passes that probe, and so does the old test's listener, which never accepts. `connector_bridge_port` returns only the flag and the port, so the token and any start failure never reach the status logic. I am replacing the pair with a `BridgeView` that carries running, port, token and the last start failure. `connector_bridge_view` fills it from `CodexBridgeState`. `bridge_answers_challenge` sends a fresh challenge and checks the proof in the answer against the token, using the proof scheme in server.h, with 250 ms to connect and a second for the answer. A plain connect cannot tell our bridge from another program; the challenge answer can.

In `decide_status`, when the bridge is not running and a start failure is recorded, the message reads "Quarn Codex bridge could not start: " followed by the reason. If the bridge is running but unreachable, the generic message stays. Turning the bridge off in the settings should clear the saved failure so a stale reason does not linger. Both status commands need the new signature. The tests should replace the silent listener with a peer that answers the challenge with the right token. A peer that answers without the proof must count as not reachable. The start-failure message needs its own test case.